On Windows, zelmora-oggi's output is wrong in a console. The phrase is UTF-8, so accented letters and the euro sign come out garbled whenever the console's code page is not UTF-8. Redirected to NUL, the output is taken for a terminal. Phrases and error messages should show correctly in any Windows console. Files and pipes should get plain UTF-8 with the platform's usual line ends, and "today" should follow the time zone set in Windows.

Today the program pushes its UTF-8 bytes straight through fputs and fwrite. A Windows console reads those bytes in its active code page, so "caffè" and "€" come out garbled. standardOutputIsTerminal relies on _isatty, which is true for any character device, NUL included. localNow is documented only as local calendar time; on Windows the C runtime's localtime would follow a TZ variable, and a Unix-like shell may set one that Windows misreads. I want the header to promise three things: a writeText that goes through the console's UTF-16 interface when the stream is a console and does a plain fwrite otherwise; a terminal test that means "is a console"; and a local time taken from the Windows setting.

The alternative of switching the console code page to UTF-8 would change state the user owns, so I am not doing that. Writing to the console directly means flushing the stdio buffer first to keep output in order. It also means writing in pieces and never cutting between the halves of a surrogate pair. Into files and pipes, text mode turns each '\n' into CR LF on Windows, and I document that. writeText returns false only for an immediate refusal, and fflush still reports whether the buffered bytes got out. The main program has to switch to these writers. The tests should expect the system's line ends when output is piped, and should cover folders named in non-Latin scripts.